Releasing values is slower than it should be in the common case. Most temporaries are numbers that die on their first and only release, yet that last release is pushed out of line, so every short-lived number pays a function call. Looking up the excess count of a cell that is already past 65535 references also always goes out of line, even when no growth is needed. I want the whole release path, including freeing a number cell, and the overflow lookup to be cheap inline code, leaving only the rare table growth out of line. Reference counting must behave exactly as it does now.

Right now `Release` inlines only one case: a count from 2 to 0xFFFE, caught by the unsigned trick `c.refs - 2u < 0xFFFFu - 2u`, which it just decrements. Everything else goes to the noinline `ReleaseLast`. That covers a count at 0xFFFF with an overflow entry, and also the drop to zero, where a `TYPE_LONG` or `TYPE_DOUBLE` cell goes back on the free list and anything else goes to `Free`. The comment in that function says numbers are the most frequent temporaries. So the split keeps the rarer case inline and moves the common one out: a number made and released once always takes the call. `Overflow` is also fully noinline, so even indexing an existing entry pays a call, though only the resize needs to stay out of the way.

I'll move the body of `ReleaseLast` into `Release` and drop the helper. The code does the overflow check first, then the decrement, then the numeric free-list push with `m_freeHead`, `nextFree` and `--m_live`, and only non-numeric cells call `Free`. The range test becomes unnecessary, because the plain decrement handles the middle counts. I'll make `Overflow` inline and put only the `m_overflow.resize` into a small noinline `GrowOverflow`, which keeps `AddRef` small. I could keep the split and just widen the inline condition, but that still leaves a branch in front of a call on the hottest path and gains nothing.

The edge cases have to behave the same. A count at exactly 0xFFFF with a nonzero overflow entry decrements the entry, not `refs`. A count at 0xFFFF with no entry, or with `i` beyond `m_overflow.size()`, falls through to the normal decrement. `kNotValid` still returns early. Tests should check `m_live` and free-list reuse after releasing the last reference of a long and a double, that `Free` still runs for other types, and that the true count stays right when it crosses the 65535 boundary in both directions. That includes growing the overflow table for a high cell index through `AddRef`.